A slow or idle client can tie up an authentication worker. Today each worker does the TLS handshake and reads the request itself, waiting up to 10 seconds per read. A handful of connections that open and then trickle or send nothing can occupy the whole small worker pool, so real logins get "no free thread" errors. Idle workers also wake every 50 ms just to check for work.

Workers should only receive connections whose request has fully arrived, and should sleep until they are handed one. Request parsing, the answers, and TLS session reuse must behave exactly as they do now.

Today ServeAuthConnection receives a raw socket and the SSL_CTX. When there is a context, it runs AcceptSSL inside the worker. Serve then calls ReadRequest, which loops over CConnection::Read until it sees the blank line, fills 1,023 bytes, or gets an empty read. A plain read polls for up to 10 seconds and throws on timeout. A first TLS read that returns nothing throws, and later ones return 0. The worker thread stays blocked through all of that waiting, which is where the pool gets exhausted.

I want the waiting to happen before a worker is involved. The accept side will take the handshake and the request read. It hands a worker the descriptor, the SSL object and the complete request text, and only once the text is whole. The admin web server is getting the same treatment through a shared arrival gate. So I won't invent a per-worker timeout scheme, such as shortening kReadTimeoutMs. That would still park a worker for each slow client. The worker threads in the other files stop sleeping in 50 ms steps and wait on a signalled condition instead. Their kill and stop paths must signal under the lock, or a sleeping worker would never see m_stop.

In this file, CConnection loses Read, and ReadRequest and the poll/errno machinery go away. Serve takes the text as a std::string. The rest of Serve still parses a char[kRequestSize] C string, so I copy at most sizeof(request) - 1 bytes into that buffer and terminate it. This keeps the old limits exactly. Nothing past the 1,023rd byte is ever examined, and since the old code also treated the buffer as a C string, anything after an embedded NUL stays invisible. The arrival side may collect more than the old loop would have, so the clamp matters. The comment should say why it is there.

ServeAuthConnection now takes an SSL* instead of the context. The session-cache step still needs a context, and I get it with SSL_get_SSL_CTX(ssl) rather than carrying a second parameter. The shutdown and free of the SSL stay in the worker as before. One subtlety: the arrival reading probably leaves the socket non-blocking. The TLS write path goes through mywriteSSL and should keep its old behaviour, each write bounded by the connection's send timeout. So when there is an SSL object I clear O_NONBLOCK before serving. The plain path I leave alone here. Whether the plain socket arrives blocking, or whether mywrite copes with a non-blocking one, still needs a look on the accept side.

Other pieces change alongside this. AuthThread::wakeUp takes the SSL* and the request string, and run() clears both after each connection. The accept loop must do the handshake, keep the SSL object alive and hand it over. Any caller of the old three-argument ServeAuthConnection has to be updated. The CBlockingSocketException catch stays for write failures. The "unable to receive" cases now belong to the arrival code.

Tests should pin down the following. A request longer than 1,023 bytes is parsed on its first 1,023 only. A NUL byte inside the text ends what Serve sees. A TLS connection has O_NONBLOCK cleared before the first write. The session is added to the SSL object's own context, so a second handshake resumes it. A worker blocked in run() wakes immediately on wakeUp and exits promptly on stop(), with no 50 ms latency. Finally, a client that connects and sends nothing must never occupy a worker.